The required Java version setting now accepts a minimum form such as "17+", meaning the launcher picks the highest installed runtime of at least that version. The fuzz target that exercises the required-version lookup over arbitrary installed key names does not cover this form yet. It never checks that the version ordering behind the choice is consistent, or that the version picked is the highest one reaching the minimum. Fuzzing should check both properties over arbitrary names, so that a wrong or unstable choice of runtime is caught.

The fuzz target already builds a required version string and a list of installed names from the input. It caps that list at 64 names and passes it to checkRuntimeView and checkReleaseReader. The required lookup now has a separate path for minimum versions. When isMinimumVersion says the configured value is a minimum, resolveOver hands off to resolveMinimumOver. That path collects every subkey name it can read and lets chooseMinimumVersion choose among them. Both helpers come from runtime/minimum_version.h, which the target does not include yet. Nothing in the target asserts anything about that choice.

I want to test the pure functions directly, not only through the key lookup, because the properties are easy to state. The first is antisymmetry: compareFeatureVersions(a, b) and compareFeatureVersions(b, a) must have opposite signs, or both be zero. This must hold over every pair in the capped list, whatever the required string is. The pair loop is quadratic, so the existing cap of 64 keeps it cheap, and I reuse the capped list. The second property applies only when the required string is a minimum, so I return early otherwise. No name that reaches minimumOf(required) may compare above the chosen name. If nothing was chosen, no name may reach the minimum at all. A chosen name must itself reach the minimum.

Edge cases worth exercising are an empty name list, names that are not numbers at all, duplicates, and names that compare equal without being identical. The "higher than chosen" test uses a strict greater-than, so ties do not count as failures. The file's header comment should also say the target now covers the minimum form's order and choice. The call goes next to the other checks on the capped list.